When every line is starred by hand, the refutation box has nothing in it, yet the refutation is still shown: the "Invalid" verdict appears above an empty box the student cannot check. In that case no refutation should be shown, and the step should end without a verdict, the same as for a box that does not refute.

Right now `Refutation()` reaches `EndWithoutVerdict(false)` only when `worlds` is false and `BoxRefutes(simple)` fails. A box with no entries slips through that check. Probably `BoxRefutes` holds vacuously on an empty `simple`, or `worlds` is set, so the code goes on to print the verdict. It even has a special branch for this: when `cells` is empty it draws one blank row so the frame still renders. That gives a claim of invalidity backed by nothing the student can verify. I'll add `simple.empty()` to the early `EndWithoutVerdict(false)` guard so it applies whether or not `worlds` is set. Once that guard is in, the empty-`cells` padding row probably can't be reached. Emptiness of `cells` likely follows from `simple`, but I should confirm that before I drop the padding. Putting the check inside `BoxRefutes` would be the other option, but it would blur that function's meaning.

The test builds "~(A&B).(C|D)", stars line 3 and line 1 by hand, and steps forward. It should still offer REFUTE, but the fragment must not contain "Invalid".